Which day the planner shows is decided inside the main window today. It mirrors popups and text fields, and it uses flags to tell the user's clicks from the program's own changes. The Days window and File > Keep Day As have to go through the planner to change the day. I want the day to follow one set of rules that every window shares:

- Starting up or changing date shows that date's kept day with its own targets, or else an empty day with the preference targets.
- Only the user's own changes get kept.

These rules should also be testable without the window.

Right now CurrentDay is a passive copy of the planner. In connectHandlers, frmMain pushes every popup index and the target and meal field texts into it through setChoice, setCarbText and setProtText. When another window calls choose or open, CurrentDay only emits choiceAsked or openAsked, and frmMain carries the request out by selecting popup rows. All the judgement sits in frmMain. It holds m_dayIsUsers, m_choosingItself, m_partlyReopenedDay and m_keeper. dayChosen and keepDayShown decide when to hand the day to the keeper or forget it. openKeptDay calls keepNow and setDate, while FileKeepDayAs_Action calls keepNow, setDate and keepNow again, each in its own order. frmDays is handed m_keeper separately.

The trouble is that there are two sources of truth. The rules about whether a change is the user's depend on which widget signal fired and whether m_choosingItself happened to be set at that moment. A list switched under the day has to reset a popup while pretending it was not the user. A reopened day that only partly comes back has to be remembered as bytes in the window. The targets are nothing more than field texts, so a kept day cannot carry its own targets apart from the preferences. None of this can be exercised without building frmMain.

I will turn this around so that CurrentDay is the model. It takes the CurrentList, owns the DayKeeper, and holds per meal a position, the dish and whether that meal has been shown. It also holds the date, the start date, the day's targets, the standing targets, and the user, from-diary and partial flags. The planner only displays it: changed goes to showDay, and dateChanged goes to showDate, which also sets the window title. User actions become requests: choose, chooseAll, setCarbTarget and setProtTarget. carbText and protText are derived from the dish amounts: "0" for no dish, empty before the meal was first shown. I considered keeping the mirror and adding more signals, but that keeps the widget state authoritative and still needs the "choosing itself" guard.

The edge cases are the ones written into the class comment:
- A list switched or edited under the day must not make it the user's, and neither must showing a kept day.
- A day emptied again must forget what is pending rather than replace the diary entry.
- A kept day that the list only partly gives back stays not the user's until a dish is chosen.
- showDate must keep what is pending for the old date before moving.
- A file for that date that cannot be read as a kept day is left alone, and the reason is reported.
- keepAs reports Kept, NothingToKeep, WouldReplace or Failed, so the dialog code can ask before replacing or fall back to showing that date's day.
- lastDayToKeep returns nothing for an empty day, or for a partly reopened day the user has not touched.
- choice stays -1 while a new list's popup has no rows yet, so showDay must skip positions the popup cannot hold yet.

Elsewhere, currentDay becomes plan(listName). The reopen action uses chooseAll and markPartlyReopened, and saveLastDay uses lastDayToKeep. The Keep Day As flow moves into keepDayAs, which takes the day and the list. frmDays::instance no longer takes a keeper. The keeper's failed signal is reached through keeper(). resetMealPopup now selects whatever the day says. The preferences code probably has to call setStandingTargets, and the target fields have to route edits to the day. That still needs a look.

A test should build a CurrentDay with a fixed today and a list, with no window. It should check these things:
- A kept day for that date is shown with its targets, and isAsKept holds.
- A list change leaves isUsers false.
- choose makes the day the user's and hands it to the keeper.
- Emptying the day keeps nothing.
- keepAs gives each of its outcomes.
- setStandingTargets changes the day's targets only while the day is not a kept one.